When the console check finishes, it closes the invoker and gives the check cycle ten seconds to shut down, but it ignores whether that worked. If a session thread is still winding down, the program returns normally and tears down shared state that thread may still use, so exit can misbehave. I want a clean exit with the right code and flushed output even then. I also want tests that pin down how the console invoker behaves, both while running and after it is closed.

Today RunConsoleCheck calls invoker->Close(), then cycle.Shutdown(std::chrono::seconds(10)), and drops the result. main returns the code it gets back, so normal process teardown runs while a worker that missed the deadline may still be touching std::cout or other globals. Waiting forever could hang the tool, and returning normally isn't safe. So I give RunConsoleCheck an optional bool* workersLeft and set it to the negation of Shutdown's result. A null pointer keeps other callers unchanged. In main, when workers are left, I flush std::cout and std::cerr myself and leave with std::_Exit(code). That skips destructors and atexit handlers, which is why the flush has to happen first. The exit code stays the same either way.

The exit relies on the invoker's promise that closing it means no worker waits on the main thread. The comment before Close() says so, but no test checks it, so I add two tests. The first has a worker thread post three calls while the main thread drives RunUntil until all three have run. The test checks they ran in order 0, 1, 2 on the thread that called RunUntil, and that each invokeOnMainThread returned true. The second covers the race around Close. The worker's call may be queued before or after Close happens, so the main thread keeps calling Close() and yielding until the worker gets an answer. That answer must be false, and the callable must never run. A later call on the closed invoker must also return false right away without running anything.